The provisioning benchmark keeps its own small database helpers: reading a required environment variable, running a statement, reading one integer and taking a median. Another benchmark now needs exactly the same helpers. Copying them would let the copies drift, so the benchmarks should share one definition and each report the same way.

The benchmark defines four helpers in its anonymous namespace. median sorts a copy and returns the element at size/2, which is the upper middle for an even count. env throws db::Error telling the user to source the env file of scripts/test-servers when the variable is empty. exec runs SQL with parameter checking off. scalar opens a query and returns the first field as an integer, or -1 when there is no row. None of these is specific to provisioning, and a second benchmark would need the same ones. I'll move them into a shared BenchDb.h header and include it here, which is cleaner than copying them. The per-benchmark parts, such as connect, kDatabases, kPgRole and kName, stay in this file.

In the header the helpers must be inline, or in an unnamed namespace, so that two benchmarks linked together do not clash. The header also has to include the db Query and Error headers and <algorithm> itself. The median rule and the -1 sentinel must not change, so that results stay comparable with earlier runs. A check should confirm that the benchmark still builds and that median of an even-sized sample picks the upper middle.